Today the scan command can write a page, or with --batch one file per feeder page, only in formats written as the page is read. PDF cannot be the target, and a batch cannot end up in one document. I want a single scan to go into a PDF, and a batch to be able to put every page into one PDF. If a later page fails or is cancelled, the pages before it should be kept. There should also be a quality setting for JPEG and for a PDF's pages, so multi-page scans can be stored as single documents of a chosen size.

Right now this header's PageFormat carries the kind, the TIFF compression, the input profile and the curves. WritePage streams one page's rows through WriteSamples into WriteFileAtomically on the output path. A document of pages does not fit that shape: each page has to be added to something kept aside, and the file is written once at the end. So PageFormat gains an optional quality, passed into WriteOptions::Quality. For JPEG an empty quality means the default; for a PDF's pages it means lossless. I'm also declaring AddScannedPage, which feeds a page into a PageWriter, and FinishPages, which writes the pages out through the safe replacement. In the source file, WritePage's option-building and failure bookkeeping gets pulled into a shared helper. That keeps the scan-versus-write failure rule, where only a write failure that is not a scan failure sets writeFailure, the same on both paths instead of copied.

ScanBatchToFiles' comment needs to describe batchIntoOne. Every page goes into one file, and the name is printed only once that file is complete. If a later page fails or is cancelled, the earlier pages are still written. Tests should cover these cases:
- a single-page scan to PDF
- a multi-page batch into one PDF
- a failure partway through a batch, where the earlier pages are still written
- quality reaching the JPEG and PDF writers
- the existing per-page formats behaving as before